When organizing clips, two failures give misleading messages. First, if the clip's file has been replaced by something that is not a regular file, such as a folder, symbolic link, named pipe, socket or device, the user is told the file "changed since import." That suggests editing the file, when the real issue is that the path now points at a different kind of thing. Second, if the internal folder that holds move records cannot be created, the error reads like a problem with the destination folders. The user then checks the wrong place. Both messages should name the actual cause and, for the records failure, the folder involved.

Right now `moveOne` checks `before.kind` against `FileOperations::Entry::Kind::regularFile` and returns `OrganizeError::changedSinceImport()` for anything else. That is the same error a size mismatch produces, so a symlink or folder sitting at the clip's path is reported as an edit. `FileOperations::entry` is being taught to classify FIFOs, sockets and character or block devices as their own kinds. I can therefore tell the user what was actually found. I'll add a small `kindText` helper that maps each kind to a phrase like "a folder" or "a named pipe (FIFO)". I'll pass that phrase to the new `OrganizeError::notARegularFile`, which builds "This is …, not a regular file; it has been left in place." The switch covers every enumerator, so the compiler flags a missing one. `regularFile` and `other` fall through to "an entry of an unknown kind". `regularFile` cannot actually reach it, because the guard filters it out first. The size-mismatch path keeps `changedSinceImport`.

For the records folder, `commit` currently sends a `makeFolder(request.recordsFolder)` failure through `prepareFailure`, the same path used for the user's destination folders. The error's description may well contain the path, but nothing says this folder belongs to Triagon's bookkeeping. I'd rather not change `prepareFailure` itself, since the destination-folder failures are phrased correctly. Instead I'll build a `refusal` directly. It keeps the same `prepareFoldersPrefix()` and `request.skippedCount`, and adds a `recordsFolderText(folder, description)` that quotes `QDir::cleanPath(folder)` in curly quotes and appends the error's `localizedDescription`. That keeps the outcome's shape the same as the other preparation failures, so callers need no change.

The header needs declarations for `recordsFolderText` and `notARegularFile`, plus the new `notARegularFileCode`. Anything that matched on the changed-since-import code for non-regular entries probably needs a look, because that code is no longer used for them.

Tests should pin down a few things. A folder and a FIFO at a clip's path should produce the new message with the right phrase, and the file should be left in place. A size mismatch should still give the changed-since-import text. A records folder that cannot be made, for example because a file sits at that path, should produce exactly the prefix plus the quoted, cleaned path plus the description, and no destination files should move.